When the DBF file set commits, the tables it rewrites should keep the permission bits they had before. Today the process umask appears to decide the result. In a group-shared folder, a private umask such as 077 can make the tables unreadable to the other workstations, including a table that was deliberately left readable by everyone.

The commit of the DBF file set rewrites the seven tables. If each new file is created fresh and then put in place of the old one, its mode comes from the process umask and not from the file it replaces. With a 077 umask, a table that was 0660 for the group, or Presc.DBF at 0644, would probably come back owner-only. The fix belongs in the commit path: before replacing a table, read the old file's permission bits and apply them to the new file. A single fixed mode would be wrong, because the tables can differ from one another. The layout-file writer seems to need the same treatment, and there a brand-new file should keep the plain umask mode.

To test this without platform code, I use TestSupport's ScopedUmask guard along with its fileMode and setFileMode helpers that wrap stat and chmod. The test sets all tables to 0660 and Presc.DBF to 0644, then commits under a 077 umask scoped only around the commit. It then checks every table's mode by name, so a table that loses its mode is reported individually.